When a hover pop-up (the reminder pop-up or the event pop-up) covers part of the main window, moving the pointer over it does nothing. The box underneath never sees the move, so the pop-up stays open even though the pointer is over another box. Pointer moves over a pop-up should reach whatever lies beneath it in the main window, as if the pop-up were not there. Outside the main window's area, the pop-up should stay open.

Today frmReminderPop and frmMessage take only a key-up handler, which they use to pass key releases to frmMain. They do nothing with mouse moves, so a move over a pop-up never reaches the main window's controls. The close-on-move logic in those controls therefore never runs. I'll give both pop-ups a second callback that reports the global pointer position from mouseMoveEvent, and have frmMain handle it in a new PointerOverPopup. That method maps the position into the window and returns early if it lies outside the window's rect. Otherwise it takes childAt and walks up parents until it reaches a widget registered in inputTargets_, falling back to the window itself. It then sends that widget a synthetic MouseMove with no buttons.

This keeps the pop-ups unaware of frmMain's layout. A plain mouse-transparent pop-up would not work, probably because these are separate top-level windows. In frmMessage, imgBall has to stop swallowing moves. Both constructors change, so the call sites in ShowEventInfo and ShowReminderInfo need updating. The test should open the reminder pop-up, move beyond the window and check that it stays, then move over the next box and check that it closes.